The randomized test that checks ill-formed UTF-8 words hyphenate as their decoded characters builds every word from one mixed set of byte pieces. Almost every word therefore holds some three- or four-byte sequence. Words made only of one- and two-byte sequences are read another way, so that path gets almost no random coverage. Its overlong, stray-continuation and boundary cases need testing too.

Today the test draws every word in all 2000 rounds from one bytePieces vector. That vector mixes ASCII, a valid two-byte é, a lone Latin-1 0xE9, a truncated lead 0xC3, an encoded surrogate, a four-byte emoji and 0xFF. The hyphenator probably picks a different reading for words whose sequences are all one or two bytes long. With an 8-piece random join, the three- and four-byte pieces land in nearly every word, so that narrower path is rarely hit. That matters most for the awkward inputs it has to handle, and the present set lacks them: a bare continuation byte, overlong encodings like C0 80 and a lone C1, the top two-byte value DF BF, and DEL.

I'll keep the randomized harness and turn bytePieces into two sets, picking one by round parity. Round 0 mod 2 keeps the current mix; the odd rounds use a set with no piece longer than two bytes, so every odd-round word stays on the short path. The comparison against decoded characters doesn't change. A separate test would duplicate the harness. Alternating rounds keeps the seed, round count and both hyphenators (mine and english_US) as they are. I'll add a comment saying why two sets exist.